The player area does nothing with the mouse, and it shows nothing over the picture. Turning the wheel over it should change the volume, and a double-click should toggle filling the screen. While it fills the screen, the pointer should hide once the mouse stops moving, and closing that window should bring the player back rather than end it. Viewers should also see what is playing and a short note of the volume, laid over the picture.

Today PlayerView holds a black surface_ that later becomes the MpvVideoWidget, plus a status_ label, and handles only resizeEvent. The surface child takes the mouse events, so the view never sees a wheel turn or a double-click. I make both the plain surface and the video widget transparent to the mouse, so the view gets everything. I override wheelEvent, mouseDoubleClickEvent, mouseMoveEvent and closeEvent, and I report them as the signals wheelTurned, doubleClicked and closeRequested. The view itself does not act on them, so the owner decides what volume or fullscreen means. Touchpads send fractions of a notch, so I add the angle up in wheelAngle_ and emit only whole 120-unit steps, keeping the remainder. A double-click counts only with the left button. closeEvent ignores the close and emits closeRequested, because the view is a separate window only while it fills the screen.

For the idle pointer, setHidesIdlePointer turns on mouse tracking and starts a single-shot two-second QTimer that sets a blank cursor. While it is on, each mouse move unsets the cursor and restarts the timer, and turning the feature off stops the timer and restores the cursor. The overlay needs placing in placeChildren and raising after a video surface replaces the black one. The volume and now-playing lines themselves live in PlayerOverlayWidget. Tests should cover partial wheel deltas adding up to one step, right-button double-clicks being ignored, the close being refused, and the cursor going blank after the interval and coming back on movement.